The hardening tests cover idle connections that send nothing, and connections that fill the total bound from one address, but nothing shows what the host does when many addresses each open as many connections as one address may have and each leaves a request header unfinished. At the shipped limits that fills every place the host has. We need a test showing that a normal client from another address is still served the whole time, and that every hit it gets answered for is counted. The host-starting and open-file-limit code this test file keeps to itself should be shared with the other reliability tests.

Today this test file carries its own setup. `HardeningTest` writes a settings file with a password, commit=1 and a counter `n`, starts a `HostProcess` with `--home` and any extra arguments, and has a `StopAndCount` that stops the host with SIGTERM and reads the counter back, or -1 if the file is not whole. `AttackConnectionsThatFit` raises RLIMIT_NOFILE to its hard maximum and returns how many attack connections fit with 200 descriptors left over, clamped to `kAttackConnections`. Other reliability tests probably need the same host and the same limit raising, so keeping private copies here invites drift.

I move the limit raising into the support library as `RaiseOpenFileLimit(wanted)`, with the same arithmetic: maximum, minus 200, clamped between 0 and the wanted count. `AttackConnectionsThatFit` becomes a one-line call to it, and this file no longer needs the rlimit header. `HardeningTest` derives from a shared `CounterHostTest` fixture. Its `Start` forwards the extra arguments to `StartHost` with an empty first argument. I still need to check that the fixture writes the same settings, keeps `home_` and `host_`, and offers `StopAndCount` with the same meaning, because the existing tests use all three unchanged.

Now the new case. Every existing attack comes from 127.0.0.1 and sends nothing, so the host's per-address limit decides most of what happens. What is missing is the spread attack. With 65 addresses of 64 connections each, every place in the host is taken by a connection holding a half-written header. Per the comment I am writing, a newcomer then takes the place of the connection longest on its unfinished header. I reason that 64 is probably the per-address cap and that 65 of them exceed the total bound, but I leave that to the host's constants and do not state it in the test. I extend `IdleAttackWhileServing` instead of writing a second loop. It takes a `perSource` count and a `first` string. When `perSource` is positive, connection i binds to 127.0.3.(i / perSource + 1), and when `first` is not empty it sends `first` after connecting. The default arguments keep the existing callers as they are.

There are edge cases. Some connections may be refused by the per-address or total bound and closed before the send, so I ignore the result of `Send` there. The `connected()` assertion still holds, because the TCP handshake completes before the host decides. The header I send is a real GET of `ImageTarget("n")` with a Host field and an open `X-Pad:` line, so the host sees a request in progress rather than silence, and never a finished header. The normal client uses 127.0.0.2, outside both the 127.0.0.1 default and the 127.0.3.x range, so it is never counted against an attacking address. Binding to 127.0.3.x relies on Linux routing all of 127/8 to loopback. `Client` already takes a source address, as `Post` in the support file now shows.

The test needs 4160 descriptors plus headroom. If the environment cannot raise the limit that far, a silently smaller attack would prove nothing. So I assert that `RaiseOpenFileLimit` returns the full count and fail with a clear message, unlike the older test, which scales down.

What the test pins down is the same invariant as its neighbours. After two seconds of holding the attack while the normal client works, stopping the host leaves `n` equal to `normal.answered()`. Every answer the normal client saw was counted, nothing extra was counted, and the counter file is whole. If the host wrongly kept the stuck connections and turned the normal client away, the normal client would count that as a failure, as the helper's comment describes.